The simulated camera's stage can be set, moved and focused, but nothing can ask where it currently is. It also cannot be moved in image pixels or made to drift. A stage widget and a `stage` CLI command need these operations to steer a simulated camera and report its position.

The X-macro list here names every camera-layer entry point. The simulator part ends at CameraSimMoveStage, CameraSimSetFocus and CameraSimSetFaults. Whatever consumes the list, probably a function-table declaration plus a loader that resolves each name, only knows about those. So the new stage widget and the `stage` command can't read the stage position, move it by pixel offsets, or apply drift. The right fix is to append CameraSimGetStage, CameraSimMoveStagePixels and CameraSimSetStageDrift to the same list. I don't want to hand-write extra declarations beside it, because the list is the single source the rest of the code expands from.

The camera library has to export all three names with signatures that match. I still need to check what happens if a name fails to resolve, so that a build without the simulator still loads. Clang-format stays off around the list, and the line continuation must stay intact. A test should open the simulated device, move it by pixels, read the stage back and confirm the move.